The test helper that replays the quilby page-cleanup passes calls the regex replace once over each whole string. The real parse does not work that way. It runs those same passes piece by piece. Because of this, the test path can drift from production: a benchmark or check could pass here while the real parse behaves differently. The helper should apply each cleanup pass the same way the parse does.

BarePasses currently sets each cleanup pattern and calls reg.Replace on the whole input in one go. It strips newlines from in.page and removes img, small, b, font and br tags from in.cut into `once`. It then removes a set of attributes such as colspan, class=n, align and width from `once`. The parse itself runs these passes piece by piece, probably through a shared helper in the common listings code. That helper still needs a look to confirm its name and signature. Because of this mismatch, this helper measures or checks a path the real parse never takes. I will route the three replace calls through qv::listings::ReplaceByPieces and include parsers/common/listings.h. I will leave the two Execute calls on in.header and in.sub_tables untouched, since those are matching, not replacing.

I am reusing the parse's own function rather than reimplementing the chunking here, so the two paths cannot drift apart again. One edge case is a match that spans a piece boundary, such as a tag split across pieces. The results should agree with the parse itself, not with a whole-string replace. A test should check that `once` equals what the parse produces for the same cut input. I will add a short comment explaining why the passes are piecewise.